The lookup of kernel32 exports that older Windows lacks exists twice: one private copy beside the library-loading code and a second in the folder-lookup header. I want a single shared helper so both places, and any future caller, behave identically and stay in step.

Today the library-loading source has its own `KernelExport` template in an anonymous namespace. The folder-lookup header carries `FindKernelExport`, which does the same thing. Each one calls GetModuleHandleA on kernel32.dll, returns null when that fails, and otherwise casts GetProcAddress's result through `void*` to the requested function-pointer type. I will keep one of them. The loader header is the natural home, because its stated job is run-time lookups for calls that only later platforms have. I will not just move the template as it is. Instead I split it: the module lookup goes into one compiled function, and a thin `FindKernelExport` template keeps only the cast. The double cast stays, so converting FARPROC to an arbitrary function type stays quiet. A missing kernel32 handle or a missing export still gives null.

RestrictLibrarySearch, LoadSystemLibrary, LoadLibraryWithItsFolder and LoadManifestOrSystemLibrary switch to the shared name. Any other callers of `FindKernelExport` that relied on the folder header probably need to include the loader header now, and I still need to check that. A test should pin two things: an export that exists resolves to non-null, and a made-up name gives null.